Private data members across the codebase, including DeviceList's vector of entries, use bare names such as `entries`, `pages` and `running`. These read like locals and are easy to shadow. They should follow one convention that marks members clearly, so classes read consistently and naming collisions stop.

DeviceList keeps its found devices in a private vector named `entries`. Replace clears and refills it with each device's address and its FieldName-processed name. Format walks as many entries as fit in the output span, the lesser of `entries.size()` and `out.size() / kSlotUnits` of them, and writes one slot for each. The header's inline Clear, Count and Entries accessors also touch the member directly. The bare name reads the same as a local, so I'm renaming it to `entries_` to match the trailing-underscore style being applied to other classes such as CPagedTabCtrl, CCommunicateSetDlg and SimConnection. I'm not using an `m_` prefix, because the other classes are being moved to trailing underscores.

This is a pure rename. The slot count, the address split into upper and lower halves, and the format string all stay as they are. The header declaration and its three inline accessors have to change along with the source file, or the code won't compile. Since the member is private, outside callers shouldn't be affected, though I should still grep for friends or tests that reach into it. Existing tests of Replace, Count and Format should pass unchanged, and that equal behaviour is what they need to confirm.